Several settings windows (tone control, key delay, key lock, keyboard layer, key definition, counter) each carry their own copy of the rule "no default or cancel button, so Enter and Esc do nothing". The copies are written differently and can drift apart. One shared behaviour is wanted so every such window acts the same.

Tone_Control overrides keyPressEvent. It swallows Key_Escape, Key_Enter and Key_Return by accepting them and passes every other key to QDialog::keyPressEvent. KB_Layer, Key_Delay, KeyDefinitionWindow and KBTCO repeat that same switch. KeyLock and KeylockAD take a different route: they skip QDialog's handler and call QWidget::keyPressEvent. That is not obviously the same thing, so the windows can already differ on which keys reach their parent. I want one small base class derived from QDialog that owns the rule. Each window then inherits from NoDefaultDialog instead of QDialog and loses its override.

In every header, the QDialog include becomes the new header and the declaration goes. The calls to done(QDialog::Accepted) and QDialog::closeEvent still work, because QDialog stays an ancestor. Whichever variant the base picks, KeyLock and KeylockAD may shift a little, and that needs a check. A test should send Esc, Return and Enter to each window and confirm it stays open with no result set. It should also confirm that other keys still reach the child widgets.